Place search understands English qualifiers and short state abbreviations. It does not understand a country or state named in another language, so "Köln, Deutschland", "München, Bayern", "Москва, Россия" or "Sevilla, Andalucía, España" do not find their towns. People type these local names, and the search should accept them.

Today the qualifier matching only looks at the town's folded English state and country fields. It checks the abbreviation table first, and only for typed words of three letters or fewer. "Deutschland" or "Bayern" match nothing, so the search rejects the town. The fix is for the index to carry folded country and state names keyed by "DE" or "DE.02", plus a state key on each place. A qualifier then looks those names up with a lower_bound over the sorted table. A whole name scores 3. A whole name that is only the tail of a longer one ("Bayern" of "Freistaat Bayern") scores 2. A prefix of three letters or more scores 1. The index version has to go up, because the header and the place record both change shape.

In the abbreviations test I am adding the four foreign-language cases to the table. The key question is whether each one still comes back as exactly one match. That depends on the catalog naming these regions, which the index test's own data does not prove. "Deutschland" also names "US" there on purpose, which shows the catalog is trusted as given. Two-letter input must still mean a code, not a beginning. A town with no state code must match no state name.